When the force columns are named up front, either through the columns option or in the request, a table's units row is not taken into account. The table is set up as soon as its header is read, before the row of units below it. So unit conversion and the check that a table's units match the one before it see no units, which probably leads to a "no unit to convert from" failure or a missed mismatch. The same input works when the forces are left to be detected. Such tables should be read the same way in both cases. Errors about a table's header should also point at the header row.

Today `Header` sets `t.pending` only when neither `options.columns.forces` nor `t.request.forces` names any forces. When forces are named, it calls `Accept()` right away. `Accept` is where the unit factors are worked out under `options.units`, and it fails with "no unit to convert from" when a unit is empty. It is also where a table is compared with the one before, including "its units differ". All of this runs before `Row` has had a chance to pass the next line to `Units`. The pending path already waits, because `Classify` runs only once enough rows are held, after the units row. So only tables with known forces lose their units.

I could read ahead for the units row inside `Header`, but the reader is fed row by row, so that does not fit. The simplest fix is to delay acceptance to the first data row. In `Row`, after the units check (which returns when the row was units), I call `Accept()` if the table is neither pending nor accepted. Because `Accept` can set `wanted = false` when it skips a table whose layout or units differ, `Row` must then return early for an unwanted table. Otherwise its rows would go on to the pending or data handling. `Header` just records the origin instead of accepting.

Some tables never get a data row: a header alone, or a header with only a units row. For those, `Finish` has to accept a table that is headed, wanted, not pending and not yet accepted. If it did not, the model would be missing that table, and the file could be reported as empty. The pending case keeps going through `Classify` as before. Since acceptance now happens after the header, the messages raised from `Accept` and `Classify` should name the header's row rather than `t.first`. These are the failure to convert a column's unit, the failure to read a table with the one before, and "no column of numbers". That is why I keep a new `header` origin next to `first`.

Tests should cover several cases. First, a table with named forces and a units row, read with conversion on, must convert using that row. Second, a following table whose units row differs must be skipped as "its units differ" when titled, or fail when untitled or when a table was asked for. Third, a skipped table's later rows must not reach the model. Fourth, a header with only a units row, and a header with no rows at all, must still be accepted at `Finish`. Finally, the error messages must cite the header's row.